The cache-file fuzzer checks only that each loaded chat has a key, messages and message ids. A file that the loader accepts could still hold two chats with the same key, or an unread count that is negative or larger than the chat's message count. The fuzzer should fail on such files, because no save could have written them.

The fuzzer loads arbitrary bytes into the model and, when the load is accepted, walks every chat. It aborts only on an empty key, an empty message list or a record with an empty id. The cache loader is being tightened in other files, and chats are probably checked against the store there. The fuzzer's invariant should state in full what a saved file looks like: one chat per key, and an unread count from zero up to the number of messages. I collect keys in a std::set of u16string and abort when an insert finds a duplicate. For unread, I check for a negative value first and only then cast to size_t to compare with messages.size(), so a negative count cannot wrap around into a large value.

The rejection path stays the same. It clears the chats and returns. The extra checks cost little next to the load. If a fuzz input now aborts, the loader is accepting something it should reject, and that needs a fix in the loader rather than a looser check here. The cache tests should have cases with a duplicate key and with unread greater than the message count, and both files should be rejected.